When several documents are printed one after another on the same printer, a later document that draws with the default pen, brush, background or opacity picks up whatever the previous document last set. For example, text can come out in the last drawing's white pen and vanish. Each document should start from the painter's true defaults, whatever was printed before it.

Today PainterCanvas::setUp only checks whether the paint engine is the raster one and then sets up the image path. It does nothing about state that a non-raster engine carries over. A printer probably keeps one engine across all its documents. QPainter::begin resets the painter's own state to defaults, but it does not push those defaults to the engine. The painter only forwards what it sees changing. So when a document never sets a pen, the engine still holds the last document's pen, brush, background, background mode and opacity. Raster engines take the whole state when they begin, so I leave them alone.

Setting a default value again would not help, because the painter would see no change and forward nothing. For each property I therefore set a different value first and then the default: NoPen then QPen(), SolidPattern then NoBrush, black then white, OpaqueMode then TransparentMode, and opacity 0.5 then 1.0. I put this in a free function, ResetPainterState, declared in the header, because other painting paths may need it. A test should print two documents on one printer device, the first ending with a white pen, and check that default-drawn text in the second is not white.